The duel banner that shows a player's name cuts long names with Qt's own elision. That can break an emoji sequence apart, for example splitting a flag or a joined family. Long names, emoji names and right-to-left names should be shortened only after a whole character, so no broken glyphs appear.

In paintBanner, DuelGameView works out textRoom from the pill's maximum width minus padding and icon. It then calls fm.elidedText with Qt::ElideRight, and pillWidth is sized from the horizontal advance of the elided string. The comment says this cuts at a grapheme boundary. Qt's boundaries split some emoji sequences, though, so a name made of flags or ZWJ families can end in half a character before the ellipsis. The project now has a shared character-aware elider, elideCharacters in app/services/text_elide.h. It takes the string, the metrics and the width. Other call sites are being switched to it as well: the share card, the wheel readout, the juicy result text and the adventure recent chips.

Here I include that header and replace the elidedText call, keeping the same fm and textRoom. pillWidth still measures whatever string comes back, so the pill shrinks to fit. I fix the comment so it no longer claims grapheme boundaries. Writing a local elision loop would duplicate the shared helper and could drift from it. The shared text-wrap test covers ellipses ending after whole characters. The banner probably needs no test of its own beyond that.